When the log file stops accepting data partway through a line, for instance because the disk is full or a file-size limit is reached, `CToolLog::AppendLine` can leave a garbled line. The timestamp, identity, function name and message go to the file as separate pieces, and a failure in one does not stop the others. Some pieces can be missing from the middle while later ones still land. A short line should always be an unbroken prefix of the intended line, and it should end in "\r\n" only when the whole message was written.

Today `AppendLine` builds each part into a buffer and calls `WriteText` for each piece: the stamp, the identity parts, the function name and a space when `TOOLLOG_PART_FUNCTION` is set, then the message. Only the message write's result matters, because it decides whether "\r\n" follows. A stamp or identity write that comes up short is ignored, and the writes after it still go ahead. A smaller later piece may fit where a larger one did not, so the file can get a line with a hole in it. Separate writes could probably also interleave with another writer on the same file, though I would need to check how the file is opened to be sure.

I'll gather the whole line, terminator included, into one `std::u16string` and hand it to a single `_write`. A cut-off line then stops exactly where the file stopped taking bytes. Because "\r\n" comes last, it is there only if everything before it was written, so the return value no longer needs checking. Checking every `WriteText` result and bailing out early would also stop the gaps. It would add branches and still leave a partially written piece at the end of the line. `WriteText` goes away, and the file needs `<string>`.

An empty message behaves as before: the old zero-byte write counted as complete, so "\r\n" was written, and it is still appended now. A test should check that a normal line comes out byte-for-byte the same as before, with and without the function part. It should also check that, against a file capped partway through, the output is a prefix of the full line and lacks "\r\n" unless the message fit.